A setup file that holds trigger figures at the very edges of their ranges, or far below one unit, must open again exactly as it was saved. A tiny level, position, holdoff or hysteresis could be written in a form the trigger's reader does not take, such as exponent notation, or with too few digits, so the setup fails to open or comes back changed.

Today the setup reader handles the trigger keys through the command line's own option parser, ApplyTriggerOption inside TriggerOptionEntry, so a setup and the command line accept the same values. I am moving that reading onto the features' shared parameter tables, through FeatureParameterTables, SettingsIn and ApplyGivenParameters, and the start-up code applies given options the same way. The writing side has to match: the trigger's reader takes plain decimals only. A general number formatter would probably write 0.00001 as "1e-05", which that reader would reject, and it might round a value like 33.333333333333336, which needs 17 significant digits. The writer therefore has to give plain decimals with enough digits to read back bit for bit, rather than just passing the value to the existing Number helper and hoping.

The test writes the setup text for several trigger settings and reads it back with ReadSetupText. The cases are the top of each range (level 100000 mV, position 100, holdoff 5000 ms, hysteresis 2), the negative and zero end, values far below a unit, and awkward ones such as -12.5 and 1234.5678. It asserts read.ok and prints the error and the text on failure. It compares with exact equality, not DOUBLE_EQ, so a lost digit fails. The edge values also check that the range limiting does not clip values that lie exactly on a bound.